The batch tool can only list a loaded log line by line. There is no way to see what a card text in the merge language (for example "%C %T %B") turns into for real QSOs without opening the GUI and printing. I want the batch tool to take such a text together with a log file, as `tevra-batch --expand TEXT LOGFILE`, and print the expansion once per card, using the card's first QSO. It should honour the same settings, log formats and time-type option as listing. This lets templates be checked quickly and pinned down in tests.

Right now the batch entry point parses `--list LOGFILE` and the format options into `BatchOptions`. `ListLog` then loads the log into a `LogStore` using the settings `Profile` and prints one line per QSO from `store.Entry(i)`. If no list path is given, parsing reports "nothing to do". Nothing runs the merge language. The macro expansion that cards use lives in the merge code (`MacroExpander` with a `MergeContext` and `MergeServices`), so the only way to check a template is to print cards.

The new action should reuse loading as it stands. `--expand` takes two values, the text and the log path. The path goes into `listPath`, so the existing "nothing to do" check and all the CSV, dBase and MFT handling in `ListLog` apply unchanged. I store the text as an optional string. After a successful load, `ListLog` branches to a separate function and returns 0 instead of listing QSOs. When parsing, I require `i + 2 < args.size()`. With only one value, such as `--expand %C`, the condition fails, so the argument is rejected like any other malformed option. The test expects exit code 2 for that case.

For the expansion itself I set up what the card printer probably sets up. I make an array of `kMaxQsosPerCard` records for the card, with `CardQsos` pointing at it and `RepeatCount` taken from `store.QsosPerCard()`. Then for each card I call `store.ReadCard(c, card)` and set `QsosOnCard` from `CurrentCardQsoCount()` and `CardIndex`. Finally I expand against `card[0]`. If a read fails, I stop rather than print stale data. `MergeServices` needs the `TimeType` option from the "Option" section so that `%T` and `%{JST/UTC}` follow the user's choice. It also needs an `EntityTable` loaded from `ProgramDirectory() + kEntityFileName` so entity-based macros resolve. That brings in the paths, entity table and expander headers. It is worth checking that the entity file is found in the test environment, or that the expander copes with an empty table.

Encoding matters here. The expander works in the log's internal CP932-style bytes, while arguments and output are UTF-8. So I convert the text with `FromUnicode` before expanding and convert each result with `ToUnicode` before printing, one line per card. A character with no CP932 form in the log data, like "ë" in a name, will drop out. The test should record that behaviour rather than hide it.

The usage text needs a second synopsis line and a description of `--expand`. The test should run a left-aligned call (`%-8C`), date plus time plus JST/UTC, and `%{Dear}` against the example ADIF log. It should check three card lines: a Japanese salutation, a QSO stored in JST but shown in UTC, and the dropped accented letter. It should also check that a missing log argument exits with 2.